When the user closes a document, or the main frame, while a modal dialog or a transfer is still running, the close happens right away. The document or frame can be destroyed under code that is still using it. The close should wait until the dialog or transfer ends, and then run normally.

Today CDocument::OnFileClose asks SaveModified and then calls OnCloseDocument, which may delete the document. If that command arrives while a dialog or a transfer is in progress, the document and its views are torn down while that code still holds pointers to them. CMDIFrameWnd::OnClose does the same for the whole app through SaveAllModified. I'll send both through AfxDeferDestroyingCommand. It queues the action when one is pending and returns true; otherwise I run the close inline. I move the body of OnFileClose into a new private CloseOnCommand, so the queued lambda and the inline path share one body.

The queued lambda must not hold a raw `this`, because the object can die before the queue drains. So I capture a wxWeakRef and check it first. For the frame, I defer only when the event can be vetoed. I veto it and later call Close() again. A forced close cannot be vetoed, so it goes ahead as it does now. A test should start a close during a dialog and check that it runs exactly once after the dialog ends. It should also check that a document destroyed in the meantime is skipped.